The opening notice screen is drawn by copy-pasted code in more than one program, including the curve fitter and the atmosphere tool. Each copy draws a full-width block bar, the notice lines from row 3, and a closing bar on row 23. The drawing should live in one place so every program's notice looks the same and stays in step when it changes.

NoticeScreen clears to the command screen and then draws the frame itself. It builds an 80-character string of character 219 and writes it, moves to column 1 from row 3 to write each kNotice line, then moves to column 1, row 23 and writes the same bar again. ShowNotice in the atmosphere program does the same after its own ClrScr. The code is identical in both, which is exactly how the two drift apart.

I'll move it into a shared WriteNoticeFrame(Console&, notice table) in common/notice_frame.h, next to number_format. Each caller keeps whatever it draws around the frame: the fitter still calls CommandScreen before it and ShowMenuPrompt and WaitForKey after it, and the atmosphere tool still writes its row-24 prompt. The helper should not clear the screen, because the two callers prepare the screen differently. A test with a recording Console should check that the top bar is written at the current cursor position, the notice lines start at row 3, and the bottom bar lands at row 23. I still need to check that every kNotice table has the type the helper expects.